The opening comment of the SDL2 player-window header is long and wordy. It should describe the same behaviour in fewer, tighter lines, so a reader quickly sees what the window provides and how frames are handled when full-screen gets another drawable size.

The header's opening comment currently takes seven lines. It says the window has one compatibility-profile OpenGL context, reports key events as Windows virtual-key codes, and has a full-screen mode that keeps the picture at the player's size. It then explains the fallback. When the drawable is not that size, because the mode switch was refused (as Xvfb always does), each frame is drawn into a player-sized framebuffer object and scaled onto the drawable with the aspect ratio kept, so viewport, overlay rows and snapshots keep the player's size. None of that is wrong. It just repeats itself: "that size" and "the player's size" come up several times.

I want to keep every fact and only compress the wording into five lines. I am softening "as Xvfb always does" to "as under Xvfb", since that claim is stronger than the header needs. No code changes, so nothing needs a test. The enum that follows stays exactly as it is. This pass goes with a one-line note in the offscreen GL source about clearing and reading back pixels bottom row first.